The command-line tool can read, write and parse photo positions, but it cannot say where a position actually is. A user with a latitude and longitude, or a folder of geotagged photos, wants the nearest town, its region, country, ISO country code, IANA time zone and the distance in km, all worked out offline. Open water should be reported as at sea rather than matched to a far-off town. Names should follow the user's language, as the rest of the tool does. Errors should use the existing exit codes for unreadable photos and out-of-range positions.

Today the dispatcher in runCommand routes each command name to a vantorel::cli function. coords, poi and gpx receive the Arguments object as it is, and exif, write and the commands after them get a QStringList built with photos.toList(). No command turns a position into a place name. The feature itself, meaning the town data, the nearest-town search and the localisation of names, belongs to the command's implementation in another file. Besides that, it needs a declaration in the header, a dispatch entry, and matching entries in both help texts.

The new command takes either two numbers, LATITUDE and LONGITUDE, or a list of photos. I route it next to coords, poi and gpx and give it Arguments, not the string list. Those commands already take photo paths, and keeping runPlace on the same input type probably lets it reuse whatever photo handling Arguments offers. I declare runPlace in the header with a const Arguments& parameter, next to runParse, with a short comment stating both forms of the command. I leave the order of the existing dispatch lines alone. Command names are compared exactly, so where the new line goes only affects readability.

The help text carries the behaviour users need to know, so it must be exact in both kHelp and kHelpEnglish, and the two must say the same thing. The output is one line per position, and for photos the full path comes first. A town only counts if it has 15,000 people or more. Farther than 50 km from every such town, the place is reported as « en mer » with no time zone. The text explains why: the towns do not tell where the coast is, so 50 km is a rough cutoff and not a real coastline. Names come out in French by default, or in the language taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and in English with LC_MESSAGES=C. I leave the English help showing the literal « en mer », since that is what the output prints.

Edge cases to get right are how two bare numbers are told apart from two photo paths, positions outside valid ranges (exit code 4, matching parse), and photos that cannot be read or have no GPS data. Those photos are named on standard error and the command exits with code 1, while the other photos are still reported.

Tests should cover several things. A known coordinate should give the expected town, country, ISO code and zone. A mid-ocean point should give « en mer » with no zone, and a point just inside 50 km of a town should still give that town. Locale variables should change the names, and LC_MESSAGES=C should give English. A mix of valid and ungeotagged photos should print one line per good photo and exit with code 1. An out-of-range latitude should exit with code 4. It is also worth checking that "place" reaches runPlace through runCommand.